When a document is opened, the view frames the whole grid of each cell volume, not the cells that are actually shown. A small filled region in a large volume therefore appears tiny. The framing can also be wrong when the window is not yet at its final size, or when the surfaces have not been built yet. The view should centre and zoom on what is visible.

Right now sceneBounds joins, for every TotalVolume, the box from its position to position plus size times cell size. So fitView frames the entire grid, even though only the filled, visible cells inside the cut box are drawn. The painter already knows which cells its last surfaces were made of. I want to read that through getShownCells and frame those cells instead. If a volume's surfaces were never made, I count it whole and report that through an optional `settled` out-parameter. If no volume shows any cell, I fall back to the union of the whole volumes. The result is empty only when the scene has no volume.

On the widget side, the first framing can happen too early, before the surfaces exist or before the window has its final size. So GLWidget keeps reframing while the size changes or the result is unsettled, and it stops once the user moves the camera. Every camera setter has to switch that off. Tests should cover a partly filled volume, a fully empty volume (falls back to the whole grid) and an unsettled volume (`settled` is false).